Writing records with many short string fields is slower than it should be. Each string goes through a separate function call, and for short names that call costs about as much as the encoding itself. String writing should get faster without any change to the bytes produced or to the errors raised.

Right now `encode` and `encodeChecked` are ordinary out-of-line functions. `encode` walks the UTF-8 input and returns the encoded length. It fills `out` only when that length is at most kMaxString; past that it just counts. `encodeChecked` calls `encode` and throws WriteError when the result exceeds kMaxString. Every writer goes through these two calls for every string. Most strings are short names, so the call overhead is a large share of the work. I want the compiler to fold both into each writer. A plain `inline` is only a hint and might be ignored for a loop this size, so I'm using `[[gnu::always_inline]] inline`. That guarantees the result, though it ties us to GCC/Clang.

The bodies stay as they are, so the encoding, the length limit and the error message ("string of N bytes; the maximum is 255") don't change. Code size will grow with each call site, and I accept that. The risk is a change in behavior, so tests should pin the exact bytes for ASCII, multi-byte and surrogate-pair input. They should also check that a string exactly at kMaxString encodes and one just over it throws WriteError.